When two preset files carry the same id, for example a backup copy made in a file manager, the library lists the preset twice, but both rows stand for one preset. Saving writes the chosen row's content over the other file and deletes the copy. Deleting removes whichever file comes first. Nothing explains why the preset appears twice. Files beyond the library's limit are also dropped without a word.

Each file should act as a preset of its own, and its row should be marked as such. Near the library heading, the panel should say when files share an id or were left unread, explain why, and offer to open the folder.

Today the panel fills the second column of each row with "built-in" or the preset kind, and that is all a row says. `refreshLibrary` rescans and copies the library's entries and its unreadable files. `showUnreadableFile` is the one place that builds a box with "Show in file browser" and "Close", and it is anchored on the panel itself. The library's `rescan` stops reading as soon as `maxEntries` is reached, so the files after that point are never counted. When two readable files hold one id, they become two rows for one preset. Save and Delete then resolve that id to whichever file the library finds, which is not the row the user chose. That is the cause of the damage.

The fix in the library gives the duplicate file an id of its own, probably derived deterministically from something about the file, and keeps the id it actually holds in a new `idInFile` field on the entry. `rescan` also keeps counting past the limit, remembering the folder and the first skipped file name. With that in place, selecting, saving and deleting act on the row chosen. Saving the copy writes its own id into its own file. What is left for the panel is to tell the user.

I do not want to fold this into the unreadable rows or the status label. The copies read fine, so they are not unreadable. The status label reports the outcome of the last action and gets cleared. The note has to stay up as long as the condition holds. So I put a text button in the heading's row, with the summary as its text, visible only while that summary is non-empty. Clicking it opens a box with the title and message, and the same "Show in file browser" action, pointed at the relevant folder.

Because that box has the same shape as the unreadable-file box, I am factoring the box-building into an `offerFolder` helper taking icon, title, message and folder. While doing that, I am centring it on the parent component when there is one, as the page's other boxes are, and falling back to the panel itself. The wording of the notes, the row tag and the row tooltip are kept out of the panel in a separate helper (`describe`, `rowTag`, `rowTooltip`). That way the text can be tested without widgets. The row tag turns warning-coloured when `idInFile` is set. `getTooltipForRow` has to check its bounds, since the list can ask for rows past the entries, such as the unreadable rows listed after them.

For layout, the page layout supplies a `libraryNotes` rectangle beside the heading. The button sits at its right, sized to the text width plus 20. It is clamped to the width of the area and to at most 24 pixels high, centred vertically. It needs laying out again in two cases: when the layout changes, and after each refresh, because the text width changes. I am adding it with `addChildComponent` after the other children so that it paints in front of the heading it overlaps. The header also needs the new include, members and declarations.

A test should copy a saved user preset's file, change and save the original, and then refresh. The copy should get a distinct id, the tag "copy", and a row directly after the original. The button should read "1 file shares an id" and sit above the list. Its box should be titled "Some preset files share an id", end with a line naming both files, and open the right folder. Choosing and saving the copy must leave the original's content alone and write the copy's own id into it, after which the button hides. Delete must remove the chosen row's file.